Inline pictures in HTML messages (images a message's markup references by content ID) do not appear on the message page. The page is served through our own scheme, which today hands out only the page itself and the Gmail logo. Those pictures should show, and a message still must not be able to read any other file of the user.

Right now the parser seems to fold cid images straight into htmlBody through inlineCidImages. Elsewhere that is moving to referencedPictures, so the builder writes the pictures to disk beside the page. MessagePageSchemeHandler::allowed only lets through the exact paths passed to allowPage, or a file named gmail_logo.gif beside one of them. Everything it serves that is not a page goes out as image/gif. Any picture file the page links to would therefore be refused.

I'll give each page its own folder, named from the page's absolute path plus "-pictures", and expose that naming through pagePicturesFolder so the builder and the handler agree on it. A file is allowed only when its parent folder is the picture folder of an allowed page. Even then it is served only if its first bytes match a known picture type, and that type becomes the reply's MIME type. This stops a non-picture file placed there from being sent.

I'm not widening access to the whole page folder, because the logo rule already shows how narrow the allowed set should be. Stored pages and requested paths both need QDir::cleanPath, so that ".." segments cannot make a different file look like it sits in the picture folder.

Tests should check these cases. A picture in a page's folder is served with its detected type. A non-picture file in that folder is denied. A file in a nested folder or a sibling folder is denied. A path using "../" is denied.